The application's version is hardcoded as "1.0.0" in main, in the test view-registration helper, and in the About window test's expected text. These copies can drift apart, and bumping a release means hunting them all down. The version should be defined in one place and used everywhere.

Right now main calls QCoreApplication::setApplicationVersion with a literal "1.0.0". The test helper registerViewTypes sets the same literal, and the About window test compares versionText against "版本 1.0.0". Nothing ties these together, so changing the release number in one place silently leaves the others stale. I want a single header that defines FOLIDEX_VERSION as a string literal. main, the test helper and the test expectation can then all include it. Because it is a plain string macro, it fits inside QStringLiteral. It also concatenates with "版本 " at compile time in the test, which a QString constant would not allow.

The header itself still needs creating. It is probably best generated by the build from the project version, so there is truly one source. I'll include it at the top of main alongside the other headers. The About test should keep asserting the formatted text, now built from the same macro. That way it checks that the UI shows the app version, not a fixed number. I'll also look for any other hardcoded "1.0.0", such as packaging metadata.